Long runs on the multi-plate calibration console do not know about each other. A temperature script, its retest, an advanced calibration or a turntable calibration can be started while another is still running. Each stops in its own way, and a run keeps going after the turntable, plate or other links it needs are closed. A turntable rotation that fails goes unnoticed. After an advanced run completes, its start buttons stay greyed out.

Only one run should be allowed at a time. A second start should be refused with a box that says so. Any stop, or the loss of a link the run needs, should end the run promptly. That stop should release the start buttons and write a single log line, with no upload. A failed rotation should stop the run with a log line, an alarm and a box.

Today the only shared piece is the link check. `missingRunLinks(bool needsTurntable)` builds a list of "temperature chamber", "DC supply" and optionally "turntable", and `runLinksUp` shows it in a "Cannot start: not linked: …" box. `stopChamberScript` is the one stop routine. It returns early when neither the script flag nor the timer is active. Otherwise it cancels the tick and the pending supply switch-off, stops the chamber, turns IMU logging off and closes the log. The advanced run and the turntable calibrations have no common notion of "a run is active". `rev_turn_table_rotated_times()` takes no arguments, so a rotation that did not complete is indistinguishable from one that did.

The root problem is that "which run is active" lives nowhere, so nothing can refuse a second start or stop "whatever runs". Adding more booleans to `missingRunLinks` would make it worse. So I am adding a `RunGuard` member (`m_runs`) that holds the active run and knows each run's needed links as bits. `runLinksUp` then takes a `RunGuard::Run` and compares `RunGuard::needs(run)` against `linksUp()`. One behaviour must survive: in chamber slave mode (`g_dual_computer_temp_calib_flag` with `g_net_connected`) the chamber counts as up, but only for `TempScript` and `TempRetest`.

The link names now come from the guard, so the box reads "Cannot start: not linked: chamber, DC supply" and the test expectation changes to match.

Starts follow one pattern. `refuseWhileRunning()` runs first, the link and parameter checks next, and `beginRun(run)` runs only after the last confirmation. That way a cancelled dialog never claims the guard. A run that ends by itself calls `finishRun`, which goes through `applyRunButtons`. This is how the advanced run's buttons come back after completion.

Every stop goes through `stopActiveRun(reason)`. The guard then calls back via `onRunStopRequested` into a per-run stop, such as `stopTemperatureScriptRun` or `stopAdvancedRun`. `stopChamberScript` becomes a thin entry point. It is a no-op unless the script's timer is running and the active run is one of the temperature runs. That check keeps a stop arriving during the end box from doing anything. It carries `chamberStopSent` across in `m_chamberStopSent` so the per-run stop does not tell the chamber twice.

Link-loss handling needs care. Closing the turntable calls `stopRunsNeeding(Turntable, …)`. Closing all links stops the active run outright. A single plate link closing must not end a plate run while other plate links are up or still wanted. So that case only stops when `linksUp()` lacks the plate bit and no entry of `m_rackWanted` is true.

For rotations, I am connecting `signal_rotated_times` per worker when the turntable worker is created. The slot takes `completed` and `reason`, and must drop reports from a retired worker. A report with `completed` false goes to `rotationFailed`. The existing `m_chamberScriptRunId` should still guard late single-shots from an earlier script.

Tests should pin several things:
- the new refusal text;
- that the temperature stop still sends the same supply codes and IMU log on/off sequence;
- that after a completed advanced run `runGuard()->idle()` is true and both advanced buttons are enabled;
- that a second start while one run is active is refused.

Because a failed rotation now stops the run, the real-worker test needs looser timing. The time scale, poll interval and move time all need adjusting so that the worker's silent-controller limit stays well above the poll interval on a loaded machine. That test should also wait for a few turntable status reports before it starts.